The store's statements keep asking whether they are running against SQLite or a Postgres server and branch on the answer, scattering per-database SQL through the store. Each database driver should supply its own SQL where databases differ, so store code never asks which database it is.

Today each database driver reports a SqlDialect, and store code branches on it. CreateVersion1 picks BIGSERIAL or AUTOINCREMENT and DOUBLE PRECISION or REAL, MigrateTo2 decides between an in-place ALTER and rebuilding tables, ChainAppend appends FOR UPDATE only for Postgres, ReadSchemaVersion chooses to_regclass or a query of sqlite_master, and Eui64Sql holds both EUI-64 formatting expressions. Every new difference adds another comparison in shared code. I'd rather have Database declare virtual methods for each difference (row lock, turn lock, counter key, real type, table-exists check, EUI-64 text, whether ALTER works in place) and let each driver answer for itself.

For SQLite, RowLock and TakeTurn return empty strings, because one writer holds the whole database. The EUI-64 printf/substr expression moves here from Eui64Sql unchanged, and AltersInPlace is false so MigrateTo2 still rebuilds those tables. FlakyDatabase has to forward each method to its inner database. The TableExists text builds its query by pasting the table name into a literal, so callers should pass only fixed names. Tests should check that migrations and the EUI-64 display form on SQLite come out the same as before.